When a model file is opened, every animation track that names a frame is tied to the first frame of that name. Limbs made from meshes all share one name, and objects of a 3DS file may share one too, so their tracks all drive a single frame while the rest stand still. Appending an animation to a loaded model already gives same-named tracks that name's frames in turn. Opening a file should do the same, so each track animates a frame of its own, and both paths should agree on which frame each track gets.

In this file, `AppendXAnimation` numbers the tracks it reads with a local `NumberTracksByName`. It builds a map from each name to that name's frame numbers, sorted, then hands each track the next unused number for its name. It goes back to the first number once they run out, and gives -1 when no frame has the name. The model reader's `ReadModelTree` does something else: it calls `FindFrameByName` for each track and starts from 0, so a missing name gives frame 0 and a shared name always gives the same frame. The two paths disagree, and only the appending one handles shared names.

Rather than copy the helpers into the reader, I'll move `FramesByName` and `NumberTracksByName` into the models module next to `ReadXAnimationSet` and declare the numbering function in its header. One implementation then serves both paths. The two callers want different values for a missing name, though: appending keeps its -1, and loading keeps the 0 it has always produced. So the shared function takes a `missing` value, this file passes -1, and `ReadModelTree` passes 0. `FramesByName` can stay file-local in the reader's anonymous namespace. Here, `<map>` is no longer needed, but `<algorithm>` and `<vector>` probably still are for the key merging.

The edge cases to keep are these. When a name has more tracks than frames, the extra tracks wrap back to the first frame. The frame order is by frame number, not by tree walk order. A name with no frame gets the caller's `missing` value. A test should load an X file with two frames of one name and two tracks of that name, and check that the tracks get distinct numbers in ascending order. It should check that a third track wraps to the first number, and that an unknown name yields 0 on load while append still yields -1.